A single meter given on the command line, without a site file, should be read through the same link machinery as a site, not through its separate poller, so that both share one behaviour. Its messages must still read as they do today for one meter: no link or meter name in front of link-state or late-answer notices. A one-shot read of a site with only one link should not start a thread just to wait for it. It should run in the calling thread, whose event loop keeps turning while a meter is awaited, as meter operations in the window already do.

Today the link worker always names its source. Every link-state change, whether a kept TCP connection made, lost or refused or a serial port lost, goes out as the link's text, a colon, then the state. Every late-answer notice goes out as the meter's name, a colon, then the notice. Each meter's back-off is built from the interval alone. The runner always moves the worker into its own QThread, starts that thread in Start, and turns the worker's Done into the thread's quit and then Finished. That suits a site with several links read side by side. A lone meter given by switches, though, is still read by a separate poller, and the meter-poller header is still included here. Folding that mode into the site path means the worker must know when a link is the whole story, and the site side now marks such a link with OneMeter.

The prefixes become conditional on that mark. I compute the link-state prefix once in Begin: empty for OneMeter, otherwise the link text and ": ". That one prefix feeds both the held states of a once run and the repeated-message sayer. The late notice drops the meter name the same way. The back-off gets a second argument, !site_.OneMeter. A lone meter probably should not be backed off the way a site's meters are, because it delays no other meter on its link, but I still need to check what TMeterBackOff does with that flag. The include changes from the poller to MeterPass.h, which is all this file needs once the poller is no longer its model.

For threading I add a TThread choice to the runner, Own or Callers, with Own as the default so existing callers stay the same. The site picks Callers only for once with a single link. A thread there would only be waited on by the main thread, and a meter wait in the caller's thread turns its event loop anyway. I could decide this inside the runner from once and the link count, but the runner knows nothing of the other links, so the site should choose.

In Callers mode the worker is never moved. Done connects straight to Finished, and thread_ is never started. The Reading connection has to be made before that branch so both modes get it. Begin is still invoked queued, so it runs only once the caller's loop turns, never inside Start. With no thread, thread_.wait() in the destructor returns at once.

The harder case is teardown. In Own mode the worker, its link and its sockets go after the thread ends. In Callers mode, Stop can be called from inside a nested event loop that a pass is turning. Ending the worker at that point would pull the link out from under a pass that is still running. So the worker's End is called from the destructor, when no pass can be under way any more. I keep Stop first in the destructor for both modes. I also bring the header's comment up to date: Reading is emitted in the link's thread and delivered in the runner's.

Tests should check that a OneMeter link says its states and late notices with no prefix while a site link keeps "name: " in front. They should check that a once run of one link emits its Readings and Finished without a second thread, and that destroying the runner after a stop made mid-pass ends the worker cleanly and drops the cut-short pass. Own-mode runs of several links should behave as before.